Today an RPC request that calls a stored procedure by name, anything other than sp_executesql, is refused as unsupported. Clients that call procedures directly over RPC, for example with output parameters, therefore cannot use tdslite at all. The request should be parsed into the procedure name and its arguments, in order, each with its name (which may be empty) and its output flag. The call should then run, and output values should come back to the client. Calls by procedure id other than sp_executesql should still be refused.

At present, ParseRpc reads the name or the well-known id and the option flags. If the procedure is not sp_executesql, it returns kUnsupported straight away and never looks at the parameters. The existing test only checks that a named call like sp_who is refused and that its name is recorded. To support direct procedure calls, I need every argument as the client sent it. That means the name (it can be empty, since positional arguments are allowed), the value rendered as a literal through the existing ReadParameter, and whether the status byte marks it as output. I will record output on RpcParameter and mark the call as by_name so Connection::Rpc can hand it to the session instead of running the sp_executesql path.

I am keeping the id-based refusal for any id other than sp_executesql, such as sp_execute (12). Those calls have their own semantics that a plain named call would not reproduce. Only the name_length != 0xFFFF branch takes the new argument loop. The loop needs a few guards. It caps the argument count at 2100. If it is cut short mid-parameter, the result must be kMalformed, not a successful call with fewer arguments. If the next byte looks like the start of another batched call (0x80 or 0xFF), it is refused. A type that cannot be rendered stays kUnsupported, as before.

On the response side, output values need a RETURNVALUE token and a sink method to write it, and the session needs a CallProcedure entry point. That last one still needs a look. The test should cover three things: a named call with a named int argument and an unnamed NULL output argument, the order and flags being kept, and a truncated body returning kMalformed. A separate test should keep the refusal of id 12 (sp_execute).